When a serial-link event handler ends the link from inside its own callback, the callback can fail or crash. This happens, for example, when an OnSerieError or OnSerieReceive handler closes the connection and the owner clears every handler as part of that teardown. Today the dispatch code reads the handler member again after the check, so the std::function being run is emptied or destroyed while it is still executing. Handlers for connect, connected, close, error, receive, transmit and terminate should all be safe to clear from within themselves, because ending the link from a handler is a normal way to use this class.

Every event is dispatched the same way. Inside a Synchronize or RunOnUiThread lambda the code tests the member std::function, for example OnSerieReceive, and then calls that same member. The call runs through the object stored in the member. If the handler resets that member during the call, which is what ending the link does (it probably clears all the handlers), the std::function is assigned over while its own operator() is still on the stack. The captured state goes away underneath the running code. That is undefined behaviour, and it can appear as a crash inside user code that looks correct.

The simplest fix is to copy the handler into a local, with `if (auto handler = OnX) handler(...)`, and call the copy. The copy owns its own target for the whole call, so clearing or reassigning the member has no effect on it. The other option would be a deferred-teardown flag that the owner sets and the thread checks after each callback. That spreads the logic across the owner and every call site, and it still does not cover a handler that assigns directly. Copying costs one std::function copy per event, and the receive path runs often, but that is small next to the UI marshalling that Synchronize already does. I will apply the copy to all seven call sites, including OnTerminate in Finish and OnSerieError in DeliverError. I will also add a comment above Synchronize explaining why the copy is there, so nobody "simplifies" it back.

Edge cases. The outer `if (OnTerminate)` test in Finish stays as a direct read. It only decides whether to post to the UI thread, and the lambda copies the handler again before calling it, so it still works if OnTerminate has been cleared in the meantime. In DeliverError, last_error_text_ is a member that is passed through, and clearing handlers does not touch it. Synchronize already returns early once Terminated() is true, and that stays unchanged. Any other callers of these members elsewhere in the project should get a look for the same pattern.

A test should install each handler so that it clears every On* member and then uses its captured state afterwards, for instance a captured shared_ptr or a captured counter. Run it under a sanitizer, trigger each event, and check that there is no use-after-free and that the handler finishes.